Function and method names in the pullway C++ code mix camelCase and PascalCase. The project wants one consistent PascalCase convention, like Pullway_OpenStream, so the code reads uniformly. The C entry points stay as they are, so callers of the library are unaffected.

This file holds the exported C API, Pullway_OpenStream and Pullway_RequestKeyFrame. These are already PascalCase and keep their names. Internally, the file calls pullway::findVideoDevice to look up a camera from its "video=" display name, and it calls the session's requestKeyFrame method. The cause of the inconsistency lives elsewhere. The camera pipeline header, StreamSession, and its overrides such as Deliver, MediaInfo, Ended and TakeKeyFrameRequest are being renamed to PascalCase. This file therefore has to follow, or it will not compile.

The change is a pure rename with no change in behaviour. The locale-to-UTF-8 conversion, the -2 return when no camera matches, and the try/catch that turns exceptions into -1 all stay. I rename only the call sites here instead of adding forwarding aliases, so no old names linger. I should probably grep for other lowercase uses, such as the test helpers in the pullway::testing namespace. The existing key-frame camera test already pins the behaviour: a requested key frame is answered, and a second request within 500 ms reports PULLWAY_KEYFRAME_PENDING.